The C++ sources and tests are formatted inconsistently. Some single-statement loop bodies share a line with the for header, some calls wrap in odd places, and include order varies. The whole tree should follow one consistent formatter style, so that diffs stay about behaviour rather than layout.

In this test fixture, the call that writes the telnet entry is wrapped to fit the line limit. That wrap pushes the brace-list of fields far right, and the "Server" entry splits awkwardly after the plus sign. The project-wide reformat settles on a different break. `entry &&` stays on the first line, `store.WriteRecord` moves to its own line aligned under it, and each field pair sits on its own line with `"127.0.0.1:" + std::to_string(port)` kept whole. The other files follow the same rules. For loops get their body on a new line, a wrapped argument list fills lines up to the limit, and includes are sorted.

This is layout only. The record still holds Title "bbs", Type "1", Host cp("하이텔") and the Server string built from port, and ASSERT_TRUE still guards both the optional and the write. I avoid hand-editing a one-off style. Running the formatter over everything keeps the next change clean, and there is no new test to add. The existing tests should simply still build and pass unchanged.